The importer drops named points of interest that have no building within reach, such as a bakery out in the fields. It also gives no theme to churches, fire stations, tourist information, castles or sports halls. Such landmarks should be kept on the map at their own point and filed under proper themes. Sites tagged only on a land area, such as a town hall's grounds, should be filed at the building on the site. Minor street furniture, such as benches, should stay off the map.

The small-town fixture in smallTownXml has only one object that lies far from every building, "Far Bakery", and the tests today expect it to be dropped with the "no building within 30 m" summary line. The new behaviour keeps such objects at their own point. I want the fixture to cover three cases next to that bakery. One is a named place_of_worship, which now gets theme 47 and is also kept at its own point. Another is a named bench, which has no theme and must still be dropped and counted as an unthemed point of interest. The third is an amenity=townhall area around building C that carries no building tag, which should end up at C's address point with theme 82.

I place the church and the bench at the same latitude as the bakery, a little further west, so they too are far from every building. The Rathaus box encloses C's footprint. Adding them changes the counts elsewhere. The read-back folder test should see 5 user objects instead of 2, and the theme list widens to include the groups and themes these objects bring in. The tests should pin down the kept objects' grid points to within 1, the hall's coordinates matching C's, and the two summary counts.